The CLI does not behave properly on a Windows console. UTF-8 text comes out garbled ("MĂĽller"), output gains a "\r" before every "\n", and a configuration file written to standard output ends up with "\r\r\n" line ends. Telling a terminal apart from a redirect is also wrong there, because the NUL device passes as a terminal. The CLI should work correctly on Windows as well as POSIX.

At the moment CommandLine::run decides whether stderr is interactive for TerminalUi by calling isatty(fileno(stderr)) from unistd.h. The diff command's printFragment does the same check on stdout to choose between raw output and escaped, line-by-line output. That POSIX call is the portability problem. On Windows a character-device test also counts NUL as a terminal, so `> NUL` would get the terminal treatment. I am moving the check into a small console module behind a header, cli/console.h, with an isTerminal(FILE*) function. The Windows version asks GetConsoleMode on the OS handle, which only succeeds for a real console. The POSIX version probably just keeps isatty.

Both call sites drop unistd.h and use isTerminal. The same module gets prepareConsole, which sets the output code page to UTF-8 and puts stdout and stderr in binary mode. Startup still has to call it, and I need to check where that belongs. A test should pin down that redirected output, including NUL, is not treated as a terminal, and that a .cfg written to stdout keeps its "\r\n" line ends byte for byte.